The station rewrites its status file every time it goes to sleep between slots, roughly every minute, even when nothing in the status has changed. On flash storage these constant writes cause needless wear. The file should be rewritten only when its content actually changes. It should still be refreshed now and then, so that "--status" can tell the station is alive.

Right now `Sleep()` calls `PublishStatus()` on every pass. That function fills in period, port, device name and next slot from the document and from `m_nextSlot`, then writes the whole file through `m_status.WriteFile`. Most wakeups change none of those fields, so the write is pure churn. I'll keep a copy of the last written status as `m_published` and set it at the end of `PublishStatus()`. The Sleep path then goes through a new `RefreshStatus()`, which builds the candidate status the same way and writes only if `SameAs` reports a difference or a heartbeat interval has passed since `m_published.updated`. The heartbeat is half the period with a floor of 60 seconds, so `--status` readers still see a fresh timestamp.

I'm leaving the other `PublishStatus()` call sites alone, since state changes should write at once. I still need to check that `SameAs` ignores the `updated` field, otherwise every comparison fails. I also need to check that `updated` is stamped from the same clock as `m_clock.Now()`. Tests should pin three things: an unchanged status inside the heartbeat causes no write, a changed port or next slot writes at once, and an unchanged status writes again once the heartbeat has elapsed.